Several source and test files, including the distribution stage's prune call and its failure log line, do not match the project's formatter output. The line wrapping and ordering are inconsistent, which leaves noise in the files and makes a format check fail. The goal is to bring them in line with the formatter's settings. No behaviour should change.

In Distribution, the ternary that picks PruneLocalAndRemote or PruneLocal is wrapped by hand. The true branch is aligned behind the assignment, and the kPruneFailedPrefix log line is split one token earlier than it needs to be. Other files have the same kind of drift. A one-line Run() body sits spread over three lines. Argument lists break at odd points. A `<set>` include is out of order, the `using testing::` declarations are unsorted, and trailing comments in CompressionInputs are misaligned. These all look like edits made without the formatter. That means hand-fixing only the places I notice won't do. I'll run the formatter over the affected sources and tests, then accept its output, including where it expands the short Trap lambdas into multi-line form.

The semantics must stay the same. That covers the `sides.remote` condition, the arguments passed to each prune function, the catch that sets `ok` to false, and the exact message concatenation. So I'll check that only whitespace and declaration order differ. The existing retention and distribution tests should pass unchanged, since their expected log strings aren't touched. I don't expect new tests. A format check is the right guard against this creeping back.